A shortcut in the links section whose name or subfolder leads out of its intended folder should be refused before anything is installed. The refusal must name the actual definition line holding that shortcut, not a position counted within the section, so authors can find and fix it.

Right now `ParseInstallItems` calls `items::ParseLinkSection` on just the slice of lines from `Content(lines, sections.Links, blank)`. Link parsing is about to start throwing `ItemsError` when a shortcut's `<NAME>` or the subfolder after its `<LOCATION>` keyword leaves its folder. Any line number it reports can only count within that slice. Left alone, the error would point at the wrong place in the definition.

I'll wrap the call in a try/catch that adds `sections.Links.start` to `error.line` and rethrows. This probably matches what the block just above already does. A line of 0 means no line is known, so it stays 0, and only positive lines get shifted. I'm not changing the parser's interface to take an offset, because the definition checker also calls `ParseLinkSection` on a sub-range and adds `bounds.start` itself. The parser should keep reporting section-relative lines.

The test should pin the reported line to the shortcut's real line, 7 in the sample definition. It should also check the refused key and exit code 2, and confirm that accepted names produce no error.